Live session tests can't give the launched runner any environment variables of their own. A test that drives the module over the hidapi path needs to tell the runner which library to load, for example the simulation library. Tests need a way to pass extra variables when starting a live session.

Today LiveSession::start takes the system environment and then sets QUILLDAR_SETTINGS_DIR to the test's settings folder and QT_QPA_PLATFORM to offscreen. A caller can't add anything else. The runner is gaining a --usb mode that reads QUILLDAR_HIDAPI_LIBRARY, so a test must be able to set that variable for one process without touching its own environment. I'll add an optional QProcessEnvironment parameter with an empty default. Existing callers then compile unchanged.

I merge the extra variables into the system environment before the two fixed ones. That way a caller can't override the settings folder or the offscreen platform, and those two stay guaranteed. Setting the variable with qputenv in the test is the obvious alternative, but it leaks into later tests, so a per-process parameter is cleaner. A test should start the runner with --usb and the library variable set, then check that the runner prints "connected" or a transport message. The settings isolation should still hold.